Multisession and mode 2 burns come out wrong. When a caller asks to keep the disc open, the disc still ends up closed to further sessions. Mode 2 form 1 and form 2 data blocks also reach the drive with the wrong block type. Both settings must reach the drive as the caller means them.

`CDevCmdRW::SetWriteParam` builds the write parameters mode page from `WriteParam`. Today the multi-session field in page[3] bits 7–6 is filled with `param[4] & 0x03`. Callers pass 1 to mean "keep the disc open", so the drive gets 01b. That code does not allow a next session; the field needs 11b. I will treat any nonzero `param[4]` as 11b and zero as 00b. A caller passing 2 or 3 also ends up with 11b.

The data block type in page[4] is built as the old upper nibble plus `param[6] & 0x0F`. The mode 2 block types callers use, 16 for form 1 and 19 for form 2, are above 0x0F, so the mask mangles them. Values above 0x0F should go to the drive whole. Values of 0x0F or less keep today's path, which preserves the page's upper nibble.

A test should capture the MODE SELECT page sent to the drive and check three things:
- page[3] bits 7–6 are 11b when `param[4]` is 1, and 00b when it is 0.
- page[4] equals 16 or 19 unchanged.
- a low block type still keeps the drive's upper nibble.